When the float precision is set low, for example 3 digits, the entropies and energy that measure_gate returns for a gate should keep that precision. They should not come back widened to a built-in number's digits. A result with more bits than the user asked for breaks the precision setting and makes results inconsistent.

The library widens any result that mixes in a built-in number, such as a double or a literal, to that number's digits. So if the entropy or energy computation mixes in a built-in anywhere, a 3-digit setting quietly turns into something wider for inp_ent, out_ent or energy. The fix is to keep every operand in the computation a multiprecision value at the configured precision, so that 3 digits mean 11 bits throughout. Raising the result precision afterwards or rounding it down at the end would only hide the widening. I still need to go through measure_gate and its helpers to find where built-ins slip in.

The test should pin all three fields at once. It uses REC1_MAJ with eight distinct counts, so the distribution is not degenerate and every code path runs, and it expects precision_bits to equal 11 for each field after set_float_precision(3).